The app layer still uses cryptic form-style names such as frmMain, frmWords, TMain, TWords and TIniSave, with every window header sitting flat under app/. That makes code hard to find and read. We want windows grouped into folders by area, and given descriptive class names. The word-sheet benchmark must keep building and running against the renamed main window, word sheets window and settings store.

This benchmark pulls in app/frmMain.h, app/frmWords.h and settings/Inisave.h. It binds a reference to app::TWords through app::Words to drive ListBox1 and btnAdd. It also takes a settings::TIniSave reference from app::Main->IniS1 and uses SaveStr to set the WSFont and AllowWS sections. Across the project the headers are moving into grouped folders. The main window goes to app/mainwindow/MainWindow.h, and the word sheets window goes to app/sheets/WordSheetsWindow.h. The store becomes settings/SettingsStore.h with the class SettingsStore. The old names will no longer exist, so this file has to follow or it stops compiling.

Only names change here: the includes and the two reference types. The global pointers app::Words and app::Main, and members like IniS1, ListBox1 and btnAdd, keep their names, since Program and the app tests still use them that way. Adding aliases for the old names would be less work, but it would keep the clutter alive, so I update the call sites directly. No behaviour should change. The real check is that the benchmark builds and still produces the same word sheet for the same song list.